The NeverTouchesTheHeapInsideProcess test confirms that the audio allocation counter sees heap allocations made from the test's own code. It never confirms that the counter also sees allocations made inside the plug-in binary. If the plug-in's allocator is not tracked, a real-time heap check could pass while missing the plug-in's own allocations. We need coverage proving the counter catches allocations made within the plug-in.

Today the test proves only one thing: malloc and free called from the test binary inside an AudioAllocScope raise audio_alloc_counts().allocations to 1. Nothing shows that the hook reaches into the loaded plug-in. If the plug-in links its own allocator or bypasses the hook, the later process-time checks would read zero and pass for the wrong reason. Saving state is a convenient path that allocates inside the plug-in, so I make a fresh instance, reset the counts, and call state()->save with a scope open. I then expect the allocation count to be greater than zero. Calling process() instead would not work, because process is exactly the path we expect to be allocation-free.

The clap_ostream_t write callback cannot capture anything, so it copies into a static 4096-byte sink and keeps a static used counter. It clamps each write to the space left, copies it with std::memcpy, which is why the cstring include is needed, and returns the number of bytes written. I also pin the saved size to 817 bytes. That catches a save that reports success but writes less than the full state.